The ceiling's image series can only be had as one fixed list up to a count, so code that wants to add ceiling terms one at a time cannot get them. Expose each term on its own without changing the image list, and bring the header up to date.

Today `images` builds everything inline. It takes the charge itself and the floor's reflection. Then, for each n up to `ceilingPairs`, it adds a same-sign copy and an opposite-sign reflected copy at plus and minus 2nH. I want one entry point that returns the n-th group of four (+shift direct, +shift reflected, -shift direct, -shift reflected) from the ceiling height and n. `images` then loops over it. The ordering stays the same, so every existing caller sees an identical list. Callers that sum the series term by term, for example to stop once it converges, can call it directly.

While editing the header I'm also fixing two things. The `images` comment should name the charge itself in its list, not only in a parenthesis. The `panelPotentialIntegral` declaration is stale and comes out; I still need to confirm nothing outside this unit calls it. A test should pin the ceiling family's signs and shifts: a small sphere midway between floor and ceiling, compared against the closed form with ln 2, tight enough to catch a lost or mis-signed image.